Opening a file on the emulated storage card goes straight through the host path with fopen. A symbolic link in the card folder, or in any folder below it, is followed out of the card. A FIFO where a picture such as QUELTIMAGE.bmp should be makes the program hang at start. A device or folder in a file's place is also opened as if it were data. Only regular files that really lie inside the card folder should count; anything else should behave as a missing file. The settings file should also never be left half-written.

Today `MapStoragePath` checks the "\Storage Card" prefix and reads `QUELT_STORAGE_CARD`. It splits the rest into components, refuses "..", and builds a host path where `ResolveComponent` fixes each name's letter case. `StorageFileOpen` checks the mode, adds "e" for close-on-exec, and calls `std::fopen` on that string. Because it works by path name, the kernel follows every symbolic link along the way, at the end too. An open of a FIFO for reading blocks until a writer appears. `SHLoadDIBitmap` has its own `fopen` on the mapped path, so the start-up picture has the same problem.

I can't fix this by checking the path first with `stat`/`lstat` and then opening it, because the entry can change between the check and the open. Instead I want to walk the folders by descriptor. I open the card root as a directory. For each component except the last I call `openat` with `O_DIRECTORY | O_NOFOLLOW`. Then I hand back the final folder's descriptor and the last name. The code that opens the last name can then use `openat` with no-follow and non-blocking flags and check with `fstat` that it is a regular file. That part probably belongs in a separate files module behind a small `CardEntry` holding the folder descriptor and the name. The same entry can then serve `StorageFileOpen` and the new replacement writer, which needs the folder to create a temporary file, rename it into place and sync the folder. So `StorageFileOpen` leaves this file, and this file only produces the entry.

To share the parsing, I take the body of `MapStoragePath` out into `MapStorageComponents`. It returns the root with trailing slashes trimmed and the components, each rewritten in place to the letter case `ResolveComponent` found. `MapStoragePath` then just joins them, so it still gives the same host path as before.

Edge cases. A path that names the card itself has no components. There is no entry to open, so I answer `EISDIR`. A path that doesn't map (wrong prefix, unset variable, "..", null) gives `ENOENT`. If an intermediate component is a link, `O_NOFOLLOW` fails with `ELOOP`. If it is a regular file, `O_DIRECTORY` fails with `ENOTDIR`. Both mean that component is not a folder of the card, so I turn them into `ENOENT` and callers see a plain missing file. Other errors such as `EACCES` pass through. The root comes from the environment and is opened with a plain `open`, so a link as the configured folder itself is still accepted; that is the user's choice. Every descriptor gets `O_CLOEXEC`, which keeps the old "e" behaviour. Each intermediate descriptor is closed right after the next one is opened, and on failure nothing is left open.

Elsewhere, the platform header has to say that `StorageFileOpen` opens only regular files of the card. It also gets the replacement open and commit calls. `SHLoadDIBitmap` should go through `StorageFileOpen` and pass the stream to `ReadSmallFile`, which then takes a `FILE*`. `WriteSettings` should use the replacement API, so a power cut or a full card leaves either the old content or the new, and should check that exactly four characters were written.

For tests, the missing-background start-up test should run three cases, each in a fresh setup: QUELTIMAGE.bmp absent, a symlink to a valid sample picture, and a FIFO. Each case must show exactly the one "Error in Load Bitmap 1 !" box and still load every resource picture. The symlink case proves links are not followed even when they point to a good picture, and the FIFO case proves start-up does not block. It would also be worth a test with a symlinked folder on the way below the card, and one for the settings round trip.